The report test builds each `QuenloStatus` from a positional brace list. That ties it to the exact order and count of the struct's fields, so any change to the status layout breaks it or silently misassigns values. The test should set only the fields it means to vary: the result and the system error.

Inside `TestReports`, for each result and for each error (0 and `ERROR_ACCESS_DENIED`), the test calls `ReportFor({result, kStepNone, error, 0}, ...)`. It then checks whether the text names `memo.txt.bak` according to `message.names`. The brace list depends on the field order of `QuenloStatus`. The conversion side is growing new outcomes, such as a file changed by another program or deleted during conversion, so the status type may well change. A test that only cares about `result` and `system_error` should not break, or quietly put a value in the wrong field, when that happens.

I could write the list to match whatever the new layout is. That just moves the same fragility forward. Instead I value-initialise a `QuenloStatus{}` and assign `result` and `system_error` by name. The other fields, including the step that used to be given as `kStepNone`, become zero. That is equivalent only if `kStepNone` is the zero value, which I still need to confirm. The assertions themselves stay the same.